The main window's status bar has no load information. Its panels stay empty: it does not show the process count, CPU or memory gauges, or free memory. When the window is hidden to the tray, the tray icon shows only the plain application icon and title, with no live load. I want the status bar filled in and kept current while the window is visible, and the tray icon and its tip to reflect the load while the window is hidden. It should also work without a tray icon. This is the at-a-glance overview users expect from a process manager.

Today FormCreate creates the status bar with four panel widths and enables Timer1 and Timer2, but nothing writes to the panels. OnFrameTimer hands every timer id to the pages in turn, and no page draws load figures. HideToTray and ShowFromTray already switch between Timer3 and Timer4, so the timing exists, but the timers do no meter work. The tray icon is always shown with AppIcon(true) and ui::ApplicationTitle(). The cause is simple: platform::Services has no source of load data, and the frame has nothing that owns the gauges.

The meters belong to the frame because the status bar is the frame's. So I give Services a load interface, and also the service-control and top-windows interfaces the tabs need. The frame builds a meter object over the load API, the status bar and the two timers. It places the gauges and writes the fixed texts for panels 1 and 2. OnFrameTimer checks Timer1, Timer3 and Timer4 first, before the page loop, because no page owns them. The process count comes from the row count of the process page's list view, not from a fresh query, so the status bar matches what the user sees. If the page is not there, the count is zero. While the window is hidden, Timer4 produces a tray icon and tip. I keep the tip so later Show calls through HideToTray and ShowFromTray reuse it instead of the bare title.

There are several edge cases. meters_ may be null, so every timer path checks it. When options_.trayIcon is false, Timer4 still runs the meter update but leaves the tray alone. If the tray icon is not yet visible, Timer4 shows it instead of just setting the icon. The tray copies the icon, so our handle can die with the update. Before the first Timer4 tick the tip falls back to the application title.

Widening Services breaks every place that builds it by position. FakeServices needs fake service, top-windows and load members, plus their headers. The startup page and DLL census tests, which mix real and fake APIs, need the new members slotted in before the registry. The standalone MainFormStart test in this file builds Services by hand, so it needs its own three fakes.

The main-form fixture needs care too. The form builds its tabs, and the hosts tab reads the hosts file under the system folder. So that the test never touches the machine's own file, I point the fake shell's folder 37 at a temp folder owned by the fixture. I create drivers\etc inside it and write a one-line localhost hosts file. The temp folder is declared before the fakes, so it outlives them.

The new test should pin down four things. Panels 1 and 2 hold "CPU使用率：" and "内存使用：" right after creation. After Timer1 and Timer3, panel 0 reads "进程：3" for the three fake processes and panel 3 reads "可用内存：1 MB" from the fake load API. Exactly two status-bar children are named Gauge1 and Gauge2. Hiding to the tray disables Timer3, a Timer4 tick draws without a tray icon and does not fail, and showing again re-enables Timer3.